Constant buffer updates are handed to the device even when the supplied data is shorter than the buffer. The device reads the buffer's whole size from the data, so it reads bytes that were never given. A short update should be rejected and logged, and the walk should continue.

Today ApplyConstantBufferUpdates looks up the buffer by id and skips unknown ids. It also skips updates with null data or zero size. Every other update goes to UpdateWholeBuffer, and that call takes no size. Because the device reads the buffer's full byte size from update.Data, a shorter update.Size makes it read past what the caller supplied. The buffer table stores only the resource pointer, so the backend cannot compare the two sizes.

I'll keep the byte size next to the buffer in the table, recorded in CreateConstantBuffer and refreshed when an id is re-created. I'll add a ConstantBuffer overload that also returns that size, and the release paths need to read the Buffer field. An update whose Size is below byteSize is logged as critical with the buffer id and skipped. A larger size is harmless and still passes. The test adds a 15-byte update to a 16-byte buffer. It should check that no extra UpdateWholeBuffer call is made and that the new message names id 5.